The date-time cell sets a style's allowed-date range in two places: when the edit window is set up for a cell, and when a date is checked against a cell's style through the captive window. Each place repeats the same three steps and the same fallback bounds, written as bare numbers, and the captive window is reset with those numbers again. The two copies can drift apart, so a cell could accept a date that the edit window rejects, or the other way round. One shared definition of how a style's range reaches a window is wanted, with readable bounds.

Today `ApplyRange` takes only the style and always acts on `m_pWnd`. It passes `RangeDate(style, GX_IDS_UA_DATEMIN, -657434)`, `RangeDate(style, GX_IDS_UA_DATEMAX, 2958465)` and the `atoi` of the validation-mode attribute to `SetDateTimeRange`. `AllowsDate` needs the same range on `m_pCaptive`, so it writes out the identical call by hand. Afterwards it sets the captive back with `SetDateTimeRange(-657434, 2958465, 0)` and restores the date it was showing. That makes three spellings of the same two numbers and two copies of the range logic. They agree now only because someone typed them the same way.

I want `ApplyRange` to take the target window as a `CGXBDateTimeCtrl&` next to the style. Then `Init` can pass `*m_pWnd` and `AllowsDate` can pass `*m_pCaptive`. I also considered pointing the member at the captive for a moment, or building the call in the anonymous namespace. But `RangeDate` is a member function, so a member that takes an explicit window is the simplest choice and keeps all the attribute reading in one place. The two fallback numbers become named constants in the anonymous namespace, `kFirstDate` and `kLastDate`, with a comment saying they are 1 January 100 and 31 December 9999. `AllowsDate` uses the same constants for its reset, so "no range" always means the window's own bounds.

The behaviour must stay exactly as it is. `RangeDate` still falls back when an attribute is empty or 0. An empty validation mode still gives 0 through `atoi`. In `AllowsDate` the order still matters: save the shown date, apply the range, validate, reset to the full bounds with mode 0, then restore the shown date. The captive must come out of the check unranged and showing what it showed before. The early return at the top of `AllowsDate` is left as it is.

The header declaration changes to the new signature, and I add a short comment on what it does. I should search the project for other callers of the one-argument `ApplyRange`; it is private, so probably there are none. A test should check two things. First, for a style with a minimum, a maximum and a validation mode, `AllowsDate` and the initialized edit window accept and reject the same dates. Second, the captive window keeps the full bounds and its shown date after an `AllowsDate` call. An extra case with empty or zero range attributes should confirm that the fallbacks still reach the window.